The annuity screen shows a growing annuity's duration to two decimals, but a duration that falls exactly on the edge between two figures is shown inconsistently. For example, 52 quarterly payments with growth and interest both at −34.04% last exactly 6.625 years. The double-precision sums can land a unit above or below that, depending only on whether the payment is 165.59 or 16,559, so the screen shows 6.63 for one and 6.62 for the other. The shown figure should be the one the exact duration gives, rounding half away from zero, whatever the payment's size. Where the duration only sits very near an edge, the exact rates should decide which side it falls on.

Today growingAnnuity evaluates the present value, future value and duration from power sums. It returns them directly when all three are finite and the present value is not below DBL_MIN. Otherwise it rebuilds them with scaled arithmetic from ln v, carrying error estimates such as dError, sError and lnVError. In that fallback the duration comes out of told((d / s) / perYear, …). In neither branch is the duration's own uncertainty kept once the value is formed, so the caller gets a bare double. Formatting that double to two places gives whichever side of a .xx5 edge the roundoff happened to land on.

The cause is that the rounding rule is applied to a value that is only good to some units in the last place. The true duration is often exactly on an edge: a level stream's duration, where growth equals the rate, is (n + 1)/(2m) years, and so is a single payment's. I considered nudging the value by an epsilon before formatting, but that is wrong for rates whose true duration lies within 2e-16 of an edge, such as 2.00500000000000000012 or 4.13499999999999993895. Doing all the arithmetic in higher precision would be costly and would still not settle exact ties. So I want a real error bound on the duration, plus facts the exact inputs guarantee. Then a shared helper, shownDuration, can pick the figure: the exact value's where one is known, and otherwise the side given by calc::growingDurationSide, evaluated from the exact rates, whenever an edge lies within the error.

Structurally, I'll move the current body into an anonymous-namespace summedAnnuity. It returns the values together with durationError in years. Part of that bound is from the rates: rateFixer's rounding shifts ln v by a few units, which moves the duration by at most the payments' spread in time, n²/4 periods squared, so I take 2n²u/m. In the fast path I add (16n + 64)u|D| for the powers and sums. In the fallback I reuse dError/d + sError/s + 2u as durationShare times |D|. That means hoisting u and nn to the top, adding m there, and dropping the later declarations of u and nn.

The facts come from a separate annuityDurationFacts. With equal growth and rate, or n == 1, the duration is exactly (n + 1)/(2m). With growth above the rate it lies strictly between that middle and the last payment, 2n/(2m). With growth below, it lies strictly between the first payment, 2/(2m), and the middle. The public growingAnnuity then calls summedAnnuity and passes the result through shownDuration with those facts and a lambda that forwards a YearsRatio and perYear to growingDurationSide. It skips that step when the duration is not finite, so the cases with no number keep behaving as they do now.

The bond duration code probably needs the same treatment, with its own facts and error reach built on the same duration_figure and duration_side headers. Both helpers need checking for how they treat a fact whose bound sits exactly on an edge.

The tests should pin the shown string from screens::formatNumber(gDuration, 2), and the value within 1e-12 relative of an mpmath reference. The cases to cover are: the 165.59 and 16,559 pair at −34.04%; large counts like 13884; a tiny negative payment near 1e-263; and 0.015, whose nearest double lies below it but must still show 0.02. Rates differing only in the last digit (5 vs 5.000000000000001) must land on opposite sides, and the few rates whose durations are within 2e-16 of an edge must follow the exact side. Every case should also assert that the check passes, gCheck == -1.